The keyboard test that runs two updates from one window is too weak. It writes the same image for both rounds, so the second run can pass even if bytes from the first transfer leak into it or get resent. Each round should send a different file, of a different size and with different contents, so the test shows that the second update carries only the new file. The progress bar's steps should also be watched from the moment the progress dialog appears. As it stands, steps that reach the bar early as posted events can be missed.

Today `updatesByKeyboardTwiceFromOneWindow` builds one image with `Pattern(40 * 1024 + 7)`. It writes that image before the first round and writes the same bytes again after restarting the simulator for round two. Whatever the test checks against the image later in each round, the second round compares against data identical to the first. A second update that replayed stale buffers, or resent part of the earlier file, would look correct. The test cannot tell "sent the new file" apart from "sent the old file again".

To fix this, the two rounds need images that differ in both length and content. `Pattern` fills bytes from a fixed formula of the index, so any two calls of the same size are identical. I'll add a `seed` parameter, defaulting to 0, that is added into each byte's value. Existing callers then get exactly the bytes they got before. For round two a seed of 1 shifts every byte. I'll also pick a different size, 23 * 1024 + 300, so the length and any per-block or percentage figures change too. A size that is not a multiple of 1024 keeps a partial final block in play, as the first image's +7 does. I'll keep an array `images[2]` and bind `image` as a reference to `images[round - 1]` at the top of the loop body. The rest of the round's checks keep using `image` and automatically compare against the right file. The rewrite after round one must then write `images[1]`, not the old image.

The second issue is the `QSignalSpy` on the progress bar. At present the spy is created after the window title check and after `QTRY_COMPARE` waits for the progress dialog to become active. `QTRY_COMPARE` spins the event loop, so `valueChanged` emissions already queued for the bar could be delivered before the spy exists. Those steps are then lost, and any check on the step sequence becomes flaky or wrong. I'll find the bar and attach the spy right after getting `progressDialog()`, before anything processes events, and do the title and activation checks afterwards. A comment will record why the order matters.

Edge cases: the seed is added before the `& 0xFF`, so bytes wrap correctly. Round one still uses seed 0 and the original size, so its expectations do not move. Whatever compares sent bytes to `image` probably reads the simulator's received data per round. That comparison should now fail if any of the first file's bytes show up in round two, because the two files differ at every offset.

Nothing outside this test should need to change. The test should pin down that round two delivers exactly `images[1]`. It should also pin down that the spy sees every bar step from the start, including those posted before the dialog becomes active.